When the data directory changes (a new administration or drive), one damaged settings file, such as the member captions file, makes reading stop early. The remaining files, including the options that hold the amount format, never follow the new directory. Every file should be read anyway, and all failures should be reported together.

Right now readDataDirectoryFiles loops over readMemberCaptions, readMailAndLogo and readLogoName through member pointers and returns on the first failed result. readOptions only runs after all three succeed. So a corrupt captions file leaves the options stale, and the amount format with them. The files do not depend on each other, so that early return has no reason to be there. Reordering the calls would only move the problem to another file. The proper fix is to call all four, readOptions(createdAtStartup) included, collect the error of every failed result into a QStringList, and return one failure with the errors joined by newlines. If nothing fails, return success, with created true if any result was created. This needs the QStringList include, and the header comment that says the function "stops at the first failure" has to change.

A test should damage only the captions file and call the function. It should check that the result fails and that the error names the captions path. It should also check that the mail/logo, logo name and options files are still produced in the data directory and that the damaged file is left exactly as it was.